Meshes exported for a solver ignore the names given to boundary segments and patches. Every curve becomes its own physical group "segment_k" and every region its own "region_k", so a user who names both bottom edges "bottom" or two patches "steel" still gets separate, anonymous groups. They then have to map numbers back to meaning by hand. Curves and regions that share a name should form one physical group carrying that name. Unnamed ones should keep their current name and tag. No two groups of the same dimension may share a tag, so solvers can select boundaries and materials by name.

Right now the mesh holds curves and regions that know only their segment or patch index. The MSH writer makes up the physical groups itself. It writes one PhysicalNames line per curve and per region, naming it "segment_"/"region_" plus tagOf of the index, and it reuses that same tag as the physical tag in the entities section. Nothing reads getName() on the segments or patches, so the grouping a user expresses through names never reaches the file.

I want the groups to belong to the mesh rather than to one writer. The other export path (the XML one) needs the same groups as field data, and both outputs have to agree. So ConformingMesh gets a list of groups with dim, tag and name, and each BoundaryCurve and Region records the tag of its group. ConformingMeshAssembly fills these in a final step once curves and regions exist. The writers then only print getGroups() and curve.group / region.group. The entity tags themselves still come from tagOf(segment) or tagOf(patch).

The numbering is what takes care. An unnamed entity keeps its current identity: tag index+1 and the name "segment_<k>" or "region_<k>". That way files for unnamed models look just as before. Named groups start after the count of the model's entities of that dimension, not after the meshed ones, so a named tag can never collide with any unnamed tag. Groups are numbered in order of first appearance. A small helper keeps a name-to-tag map for each dimension and appends a group only the first time it sees a name. Curves are processed before regions, which gives the documented order of curves' groups, then regions' groups.

The element counts have to match what is written. A closed curve with no subdivision points goes from a corner to itself and yields no line. The MSH writer already skips such pairs, so I move that rule into a static lineElements that both the writer and a new elementCount(group) use. Counts per group then agree with the element blocks. For the XML output, names end up in attributes, so they need &, < and > escaped. I am relying on the name rule to keep quotes out, and that rule probably deserves a quick check.

The test should use the three-region model with two bottoms named "bottom", a shared "interface", one "clamped" side, and two patches named "steel". It should pin the whole PhysicalNames section: 10 groups, named curve tags 10, 11, 12 after nine segments, "steel" at 4 after three regions, and the untouched ones like "1 3 \"segment_3\"" and "2 3 \"region_3\"" in first-appearance order. It should also check that each group's element count is the sum over its members.